On the trial balance screen, the year-end carry-forward and tax summary buttons are drawn as part of the sheet itself. Because of that they cannot be reached with Tab, so keyboard users have no way to carry the year forward or open the tax summary from that screen. The buttons also belong to the sheet's surface and are not kept in view like the screen's other controls. I want them to behave as real buttons. After the sheet, Tab should reach year-end and then tax. Enter or Space should activate whichever has focus, and a focus mark should show on it. The buttons should stay in view, and their hover highlight should match the other image buttons.

Today `TrialBalanceSheet` does everything for these two buttons itself. It paints the year-end and tax pictures with `DrawButtonPicture` at `commandRect`. It hit-tests them in `commandAt` and tints the hovered one with its own `kHoverColour` multiply fill. It emits `commandClicked(imageIndex)` and `commandHovered(imageIndex)`. `MainWindow` routes the click through `triggerButton` and `CommandOfButton`, which maps `kYearEndImage` and `kTaxImage` to `Command::YearEnd` and `Command::Tax`. It also tracks hover through `shownHoverFrame_ = 4` and `setHoveredCommand`, so `hideHoverFrame` has to reset the sheet's tint as a special case. None of this can take keyboard focus, because the "buttons" are only pixels inside a widget whose own focus belongs to the row cursor.

I could teach the sheet to keep a focused-command state and intercept Tab and Enter. That would fight the sheet's arrow-key row navigation and duplicate what `ImageButton` already provides. Instead I'll have the trial balance screen hold two `ImageButton`s placed at `commandRect`, which stays as the placement helper. The screen holding them is also what keeps them in view. I'll bind them to `action(Command::YearEnd)` and `action(Command::Tax)` through a `setCommands` call on the screen. Their `hovered` signal then goes to the ordinary `showHoverFrame(4, b)`, like every other image button. The sheet keeps only the year-end caption text. The number-to-command entries for the two images leave `CommandOfButton`, which is left serving only the quick-entry panel. `commandClicked`, `commandHovered`, `setHoveredCommand`, `hovered_`, `leaveEvent` and the hover colour all go away. `pointerMoved` now simply means the pointer moved over the sheet.

Tab order comes next. `setTabOrder(cutOff_, sheet)` already exists. I'll chain the sheet to the year-end button and that to the tax button. `ImageButton` needs two additions. It has to paint a visible focus rectangle in the palette's highlight colour when it has focus. It also has to accept Return and Enter with no modifier other than the keypad flag, so keypad Enter counts, and call `click()`. Every other key falls through to `QAbstractButton`, which already handles Space.

An edge case is that the two actions are now live `QAction`s. They could be triggered through the command-key machinery while another screen is showing. Before, they could only be reached by clicking the sheet. So in `run()` I'll guard `Command::YearEnd` and `Command::Tax` so that they act only when `currentScreen() == Screen::TrialBalance`. `hideHoverFrame` no longer needs its frame-4 special case, since `highlighted_` covers the buttons. The sheet's `mouseMoveEvent` should keep the pointing-hand cursor over editable slots and still emit `pointerMoved`. I should also check that the sheet's accessibility code and anything else that called `commandAt` or `hoveredCommand` no longer depends on them.

Tests should pin down several behaviours. From the cut-off field, Tab lands on the sheet, then year-end, then tax. Enter, keypad Enter and Space on a focused button trigger its action, while Shift+Enter does not. The focused button paints its focus mark. Hovering shows frame 4 and leaving the sheet clears it. Triggering the year-end or tax action from another screen does nothing.